Updating a password-protected legacy (ZipCrypto) zip can go wrong when the user supplies a wrong password that the archive's quick per-entry check happens to accept. That check rejects most wrong passwords but not all of them. In that case the update should not go ahead and rewrite the archive with undecryptable or garbled content. It should be refused with the `wrong_password` error, and the archive on disk should stay byte-for-byte unchanged, like every other refused update. This matters because a rare unlucky password could otherwise silently damage the user's archive.

The test `RefusalsLeaveTheArchiveUntouched` already walks through a table of refused updates: RAR, a single gzip stream, a split zip, a read-only file, and bad rename or add targets. For each one it checks the error kind and message and that the archive is left alone. Nothing covers an encrypted zip opened with a wrong password that still gets past the entry-level check in `zip::Reader::open_entry`. That reader accepts such a password, so anything that trusts `open_entry` succeeding will treat the password as valid. The update then goes on to rewrite the archive. The real fix probably sits in the update path: it must confirm the password by actually decrypting and checking the data, not by relying on the header check alone. That code still needs a look.

For the test I need a password that really gets past the check. Guessing one by hand would be fragile, so I search for it. I build `legacy.zip` with `zip -qr -P pw` over `docs`, open it with `vellox::zip::Reader`, and skip leading directory entries using `raw_name_is_dir()`. Then I try "guess0", "guess1", and so on against the first file entry until `open_entry` returns ok. The search is capped at 100000 tries, and I assert that a password was found. This keeps the test deterministic for a given archive without assuming anything about how `zip` salts its headers. It does mean the test file now has to include `formats/zip/reader.h`.

The new table row pairs that password with an `add` of `src/docs/a.txt` into folder `x`. An add forces a rewrite, and that rewrite is exactly what must not happen. The expected kind is `wrong_password` and the expected message is an empty string. I still need to check how the table treats an empty message: either it skips the comparison, or the refusal really has no user-facing text.

The test pins down two things: the error kind, and that the archive bytes are unchanged after the refusal, which the shared loop already compares. Edge cases I keep in mind are an archive whose first entries are all directories, which the skip loop handles, and the chance that no guess passes within the cap. The explicit assertion turns that second case into a clear failure instead of a confusing one.